The EditorWindow test that feeds server states to the page is flaky. The local server coordinator polls a closed port on its own and can report Down in the middle of the sequence the test drives. That breaks the ServerStatus and voice-reload checks. The test should see only the states it sends.

ServerStateLanguageAndReverbReachThePage builds a ServerStateSnapshot with state Down and then Up. It expects exactly one extra VoicesUpdated, and expects the last ServerStatus to carry version "3.1.1" and ready true. The processor is also registered with LocalServerCoordinator. In the test nothing listens on the port, so whenever the coordinator's poll runs it probably pushes a Down state to the processor. If that lands between the test's snapshots, or after the Up, the counts and the last ServerStatus no longer match.

I'd rather not change the coordinator or add a test-only switch to it. The simplest fix is to call removeListener on LocalServerCoordinator::get() with rig.processor before the state sequence starts. After the ServerStatus assertions I call addListener to put it back, so the rest of the test, which goes on to language handling, runs with the normal wiring. A proper check is that the voice-reload count and the final ServerStatus hold no matter when the poll fires.